The Win32 platform trap-handling source and its tests drift from the project's formatting style. Includes are out of alphabetical order, and some statements and table rows are wrapped or aligned by hand instead of as the formatter would lay them out. Bring them into line so formatter checks pass and future diffs stay free of whitespace noise.

This is a formatting-only pass with no change in behaviour. In this file, "platform/platform.h" is included before "platform/host_call.h", which breaks the alphabetical include order the formatter enforces. The swap is harmless because each header should be self-contained, but I should still check that host_call.h does not quietly depend on something that platform.h used to provide first. In TrapHandler, the MapFloatTrap call is split across two lines even though it fits within the column limit, so the formatter wants it on one line. The expression itself stays exactly the same.

The companion test file has the same kind of drift. The probe rows are padded with extra spaces, the comments on the trap-status rows are not aligned, and the Overflow and Underflow TrapRow entries could share a line. I am reflowing these to the formatter's output instead of tuning them by hand, so the next formatter run leaves them alone. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the work.